A bot can be set to watch a folder that lies where a link inside the engine's own places leads. The sealed places are refused wherever they resolve, but a target reached only through a link in the data root is not. A watch on such a folder gets accepted, and every scan keeps reading it. Those link targets hold the engine's files, so they should count as off-limits to watching the same way the sealed places do. That should hold both when a watch is asked for and at each scan, because links can appear while the engine runs.

Today `watched_place_allowed` refuses a resolved folder for three reasons: the plan's folder rules fail, it is a system place, or it sits inside the current landing of one of the `sealed` paths. `Airdock::watch_allowed` calls it with `sealed_` when a watch is requested. `open_watched` calls it again in `folder_scan` after opening each watched folder, so a folder that has since come to lead somewhere forbidden gets skipped. Nothing in that check knows where links inside the engine's places lead. A folder reached only through such a link is therefore accepted and scanned.

The own-files side already knows these places. `OwnPlaces` now adds the index's `linked_places()` to its `others`, so the list exists and should be passed through here rather than rebuilt. The set changes while the engine runs, so a fixed list given once in `Options` would go stale. I'm adding an `Options::linked` callback that returns the current resolved targets, each ending in "/". Airdock stores it as `linked_` and reads it through `linked_places()`, which returns an empty list when no callback is set. `watched_place_allowed` takes the list as a third parameter, defaulting to empty so existing callers compile. It refuses with the same `kNotWatched` sentence when `inside(real, place)` holds. The entries are already resolved, so unlike the sealed paths they need no `library::landing` call. I'm checking them before the sealed loop because that test is cheap.

In `folder_scan` I'm fetching the linked list once before walking the candidates, not once per folder. The callback may walk an index or take a lock, and one snapshot per scan is enough because the scan already re-judges everything on each pass. `open_watched` gains the parameter and passes it on. `watch_allowed` calls `linked_places()` on every request so it sees the newest links. The constructor and whatever builds `Options` must be changed to pass the callback along; the wiring from the index to Airdock still needs a look where the engine builds it. I'm also reflowing the two long lambdas in the scan for line length, with no change in behaviour.

On edge cases, `inside` relies on the trailing "/" so that a sibling like "/a/bc" does not match "/a/b/". The header comment says the entries end in "/", and the callback has to keep that promise. An empty callback, or none, must leave behaviour exactly as before. A folder that was accepted and later turns out to lie under a new link target is dropped at the next scan: its names stay because the `continue` skips it, but no hits come from it.

Tests should pin down these cases. Calling `watched_place_allowed` with a linked entry refuses a folder inside it and also the folder equal to it, and does not refuse a sibling that shares the prefix without the slash. `watch_allowed` refuses a folder under a target that the callback reports. A scan stops producing hits from a watched folder once the callback starts returning a target that contains it. Without a callback, results match the old two-argument behaviour.